The code base still carries Delphi/VCL-era naming: the engine component is TFFmpegVCL in ffmpeg_vcl.h, and types and functions use T-prefixes and capitalised names. We want conventional C++ naming across the project so the code reads naturally. Tests must compile and behave exactly as before.

The engine class is being renamed from TFFmpegVCL to MediaEngine, and its header from ffmpeg_vcl.h to media_engine.h. That breaks every file that includes the old header or names the old class. This floating-point test is one of them. It enables FE_DIVBYZERO and FE_INVALID, then constructs an engine. It checks that fegetexcept() returns 0 while the engine lives, even when a second, nested instance is constructed and destroyed. It also checks that dividing by zero yields an infinity instead of trapping.

Here I only swap the include and the two declarations. The assertions stay as they are, because the masking and restore behaviour must not change. Other files need the same treatment: helper structs lose their T prefix, functions move to camelCase, the window test fixture becomes MainWindowTest, and enum values like llInfo become LogLevel::Info. The existing expectations remain the guard that the rename changed nothing in behaviour.